The game clocks keep running when no one is to move. If I take back moves while the engine is thinking, the engine's side is left to move but is not asked to, and its clock still counts down. When a game is adjudicated while the engine is searching, its clock keeps running and the engine can still play a move into a finished game. The clocks should stand still in both cases, and adjudication should drop any pending engine move. Otherwise the times shown and charged are wrong, and a finished game changes after it ends.

The clock probably runs for whichever side has the move, without asking whether that side is actually expected to move. After a take-back during the engine's search, Black (the engine's colour) has the move, but the engine has not been asked for anything, so nobody is moving. After an adjudication the game is over, yet the side to move stays as it was, and a search already under way may still finish and play. I need to check exactly where the clock decides to tick and where adjudication handles a search in progress. Those checks may touch other files.

The rule I want is that a clock runs only while its side is expected to move. A human side is always expected to move. An engine side is expected to move only after it has been asked to, by its normal turn or by Start Thinking. Once the game is adjudicated, no clock runs. Adjudication also has to stop or discard the engine's search so that its result is never played. I prefer tying the clock to "someone is expected to move" over pausing it at each take-back and adjudication site. A single rule also covers other ways of reaching the same state.

The behaviour has to be pinned by an integration test on the fake clock, next to the existing clock tests, so that the timing is deterministic. The test gives the engine Black with 120 seconds for the whole game and no move count. It plays e2e4, then advances the fake time in 500 ms steps until the engine has answered and White is to move again. It then plays d2d4 and waits until ply is 3 and the engine is searching. At that point it takes back twice, reads Black's clock, advances ten seconds, and reads it again. The two readings must be equal, and both must be above 60 so I know a real clock value was read.

Next the test issues Start Thinking and waits for the search to begin. It then adjudicates, pushing a dialog answer beforehand so the confirmation goes through, and reads Black's clock. That reading must still be above 60 and no greater than the take-back reading. The test then pumps 200 times, advancing 500 ms on each of the first 199, which is far longer than the engine's first iterations, and those are never cut short by time. Black's clock must not have moved, and ply must still be 1. If ply is anything else, the engine moved after the game ended.

A few edge cases shape the test. The take-back must happen during an actual search (searching equal to 1), because that is when a running clock and a pending move can be left behind. The adjudication has to happen during a Start Thinking search, not a normal turn, since that path asks the engine to move out of order. A real-time deadline of 60 seconds guards every step. If it passes, the test closes the UI and sets timed_out, so a hang shows up as a failure and not as a stuck run.

The small transposition table and show_search=0 keep the run light. The file's state object has to be reset at the start of the test so that earlier runs leave nothing behind.